When a command fails, the error box shows only part of the message whenever it quotes a line of a file that contains a NUL byte, and control characters in the quote are invisible. The box should show the whole message, with each control character drawn visibly, so users can see what the file really holds.

Today `FailureMessage(std::exception_ptr)` handles a plain `std::exception` with `FromBytes(qel::WithFullStop(error.what()))`. `what()` returns a C string, so anything after the first NUL is lost. `FromBytes` turns every other byte into one Latin-1 character, so bytes below 0x20, 0x7F and 0x80–0x9F reach the dialog as controls and show nothing useful. To fix the truncation, `qel::Error` has to keep its whole message as a `std::string` with a `message()` accessor, because only the exception knows the real length.

I am adding a `FailureMessage(const std::exception&)` overload that uses `dynamic_cast` to find a `qel::Error` and falls back to `what()` for foreign exceptions. It applies `WithFullStop` to the raw bytes and then maps them through a new `VisibleText` helper. That helper draws bytes below 0x20 as Control Pictures, 0x7F as U+2421, and 0x80–0x9F as `<80>`-style tags. The `exception_ptr` path delegates to the overload, so callers that already hold an exception can use it directly.

Replacing the inherited constructors with `explicit Error(std::string)` means each derived class's constructor needs checking. `FileError` gets a constructor that takes a message. Tests should cover a message with an embedded NUL shown whole, a control byte shown as its picture, 0x85 shown as `<85>`, a non-`qel` exception still handled, and the full stop still added.